On Windows, the assembler, the simulator and the shared file helpers cannot open, check, compare or delete files whose paths contain non-ASCII characters: UTF-8 paths get misread. All path-taking operations should accept UTF-8 paths, so users in non-English folders can work.

Everywhere here, a std::string path goes straight into std::filesystem calls or std::ifstream. The Windows branch of read_regular_file calls is_regular_file and then opens the ifstream with the raw string. same_file passes both strings to std::filesystem::equivalent. On Windows, a narrow string becomes an fs::path through the active ANSI code page, not UTF-8. So a UTF-8 path with accented or CJK characters turns into a different, nonexistent name. The regular-file check then fails quietly and we return nullopt, or equivalent reports false.

I'll route every conversion through one helper, common::native_path, which builds the fs::path from UTF-8. The alternative is patching each call site with u8path or ad-hoc wide conversions, but those would drift apart. The same helper is needed in the common read, exists and remove wrappers and in the simulator's object and symbol readers. Each site must use a converted path for both the check and the open. The POSIX branch of read_regular_file probably needs no conversion, but it still needs a look. Tests should open, size and compare a file whose name holds non-ASCII characters, including same_file on two different spellings that resolve to the same file.